The C++ sources and tests are formatted inconsistently. Continuation lines are aligned under the opening bracket in some places and indented by a fixed amount in others. Braced initialisers are written both as `QStringList{...}` and as `Rows {...}`. Include blocks are not sorted. Long string and argument lists wrap in different ways from file to file. This makes reviews noisy and hand-formatting error-prone.

The whole project, tests included, should follow one formatting style that the formatter produces, so that running it over any file leaves the file unchanged. Behaviour and test expectations must stay exactly as they are.

Right now this test file mixes two wrapping conventions. Calls that run too long have their continuation lines aligned under the opening parenthesis: `answerNextMessageBox(...)`, the `QCOMPARE` of the "modified" question, the `writeFile` call that builds the colours project, and the chained `.arg(first)`. Shorter calls stay on one line. The aligned form drifts far to the right and shifts whenever a name changes. `QStringList{QStringLiteral("keep.cva")}` has no space before the brace, while a neighbouring test already writes `Rows {...}`. The other sources have the same kind of drift: unsorted includes, `template<typename Control>` on its own line, and a `QMainWindow` flag list aligned deep under the constructor call.

The cause is simple. Nothing enforces one style, so each file carries whatever its author typed. I want the formatter to be the single authority and to reformat every file with it, rather than fixing spots by hand that will drift again.

In this file that means the following. Wrapped arguments move to a fixed continuation indent under the statement. The `setText` ternary and the `answerNextMessageBox` ternary break after the open parenthesis. `.arg(first)` sits one level deeper than the `QStringLiteral` it applies to. Braced initialisers get a space before the brace. The long `QTest::newRow("absurd values")` now keeps `<< QByteArray(` on the first line and indents the literals below it. The one-line `<<` chains in the unreadable-project data rows split before the second string literal. That happens even though some of them would fit on one line, because the formatter breaks between adjacent string operands of `<<`. It reads a little oddly. I could fence those rows off from the formatter, but that would bring back exactly the hand-maintained exceptions I am trying to remove. I accept the tool's output instead.

The edge case I care most about is string content. Several expectations are built from adjacent literals: the "Would you like to save your changes?" question, the "Resorting to the \"%1\" font." message, and the INI text passed to `writeFile`. Rewrapping must only move whitespace between the literal tokens, never inside them. Every fragment, including the leading and trailing spaces in `"  \"quoted and padded\"  "` and the double spaces after full stops, has to stay byte-for-byte identical. The `writeFile` expression now reads `+ font` then `+ "\r\n"` followed by the bracketed sections. Adjacent-literal concatenation still binds those literals into one operand before the `+`, so the bytes written are unchanged. Include reordering in the other sources is probably harmless, but each reordered header still needs a look for order-dependent macros.

Nothing else in the logic changes. The same pass covers the other test files, the file-dialog helper and the main form, which is why their hunks look alike. The `template <typename Control>` declaration joining its signature and the flag list moving under `QMainWindow(parent,` are both just the style applied there.

No new test is needed, since behaviour is unchanged. The existing suites should still pass with every expected message and INI byte string intact, which confirms no literal was altered. Running the formatter again over each touched file should then produce no further changes. That is the property I want to keep holding from now on.